Source files saved as UTF-16 without a byte-order mark are not read as UTF-16. Their alternating zero bytes come out as stray NUL characters, and the import is garbled. Such files should be recognised in both little- and big-endian form and decoded correctly. A UTF-8 or single-byte file that merely contains a few NULs must still be read as it is and not taken for UTF-16.

The encoding tests for the source bytes already pin down UTF-16 with a mark in both byte orders, Windows-1252 fallback, and the cases where invalid UTF-8 falls back to single-byte. There is no case for UTF-16 without a mark. Probably the decoder only switches to UTF-16 when it sees FF FE or FE FF, so a markless file drops through to the UTF-8 or 1252 path. I need to add a check on the pattern of zero bytes. For mostly ASCII text such as VBA, zeros at the odd positions point to little-endian and zeros at the even positions point to big-endian. The cutoff should be a clear share of the positions, not the mere presence of a zero. Otherwise a single NUL in an ordinary file would flip the whole file to UTF-16. I also want an even byte length before I take UTF-16 without a mark.

The tests should build a realistic line, "Sub José() ' €" with CRLF, in both byte orders, and expect it back exactly. That covers a non-Latin-1 character (€) and a Latin-1 one (é) in each order. A further case, a module with one embedded NUL, must decode to the same text with the NUL kept as a character. That case guards against a detection rule that is too eager.